Zorbump's command line now accepts --host, --join and --delay, yet starting the game still runs only the local title screen, whatever the options say. An online session should come up when one is asked for. It should run the screens while it lasts and say goodbye when the program exits, so two players can actually meet.

Today main starts sound and then calls RunProgram() with no arguments. RunProgram builds a Frm_Main with nothing online in it, so the parsed Options.Online goes unused. Frm_Main now takes an optional OnlineFlow pointer, and RunProgram passes it along. The session has to be created here in main, where the options live. It should get Options.Online, and it should be handed over only when the role is Host or Guest. With Roles::None I pass nullptr, which keeps the local game exactly as it was.

I put the OnlineSession in its own block so it is destroyed right after RunProgram returns. That lets it say goodbye and release its socket before StopSound, SetBackend(nullptr) and CloseSdlBackend run. I assume OnlineSession is an OnlineFlow, and that constructing one for a local game is cheap and opens nothing. That needs a check. A test should pin three things: no options means a nullptr session, host and join reach Frm_Main, and the session is torn down before the backend closes.